Writing skin archives currently lives in the same source file as the archive reader. I want the writer to live on its own while still producing files the reader accepts and reporting bad entry names exactly as the reader does, so the two cannot quietly drift apart.

Today the four-byte "ASzf" magic sits in an anonymous namespace as Magic, and Printable, Upper and a little-endian WriteInt are file-local too. So WriteSkinArchive can only live here, beside Parse. To move the writer elsewhere, it needs the same magic and the same way of quoting names in its errors. I could copy the magic into the writer's file, but then a typo would produce archives that Parse rejects with SNotSkinArchive. So I expose one shared SkinArchiveMagic, and Parse switches to it. For names I expose PrintableSkinName as a thin wrapper over Printable: at most 64 bytes, control bytes escaped. That keeps the internal helper private and the messages identical.

WriteInt has no caller left here once the writer goes, so it moves with it. The new writer also needs its own case-insensitive duplicate check in place of Upper. I still need to check where WriteSkinArchive is declared and that its callers still link. A test should write a few entries, check that the output starts with the magic bytes and parses back to the same names and data, and check that a name with control bytes is quoted the same way in the writer's errors.